Starting the toolkit always initializes COM, even though only opening a web address or document through the shell needs it. Programs that never open anything pay for a COM apartment on their UI thread. Instead, COM should start only when the program first opens something through the shell, and shut down cleanly only in that case.

Right now StartToolkit calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled model right after loading riched20.dll. The only reason given is that ShellExecute may pass a web address to a COM handler. EndToolkit then calls CoUninitialize unconditionally. I want COM started lazily, at the point where the shell is first used. To do that I'm adding a comStarted flag to the Toolkit struct. The code that opens things through the shell, which still needs a look, will call CoInitializeEx once and set the flag. EndToolkit will call CoUninitialize only when the flag is set, so the initialize and uninitialize calls stay paired.

One edge case is whether the flag should be set when CoInitializeEx returns S_FALSE or fails. I should probably set it only on success, S_OK or S_FALSE, because those are the results that need a matching CoUninitialize. Tests should check that start plus end with no open performs no COM calls, and that opening something twice initializes COM only once.